Two database test files each define their own private helper that runs a call and returns the message of the database error it raises. The copies differ in the text they return when nothing is raised, and one of them is hard-wired to EDatabaseError. I want one shared helper that every database test can use.

Right now the bookmark tests and the encryption tests each keep an errorOf template in an anonymous namespace. The bookmark copy takes the exception type as a template parameter, defaulting to EDatabaseError, and returns "<no error>" when the call raises nothing. The encryption copy catches only EDatabaseError and returns "<no EDatabaseError>". Any new test has to copy one of these again. I'll move the parameterised version, with "<no error>", into the shared header that declares the DbTest fixture. That header already includes the database and query headers, and it now also needs the rtl Exception header for the exception types.

Both local copies go away. Any encryption test that expected the "<no EDatabaseError>" text still needs a check, because that text changes. A free template in a header is fine, since the one-definition rule lets a template be defined in every translation unit that includes it. For tests, I'd pin down three cases: a raised EDatabaseError gives back its Message, a call that raises nothing gives "<no error>", and choosing a different E still works.